The menu tests wait on conditions by polling with QTRY_* macros. These cover the connectivity panel turning Off-line and then On-line, the post-connection tasks marking the version news as shown, and the MDI sub-windows going away after close. Polling with a fixed timeout makes the tests slow when things are fine and flaky when the machine is loaded. It also hides what the test is really waiting for. I want each wait tied to the event that makes the condition true: a signal from the connectivity monitor, or the deferred deletion of closed windows. After that wait, the assertions should be plain checks.

In the connectivity test, the code now calls `menu.conectividade()->inicia()` and then uses QTRY_COMPARE on the panel text until it reads "Off-line". It flips `m_online` and polls again for "On-line", then polls the configuration until "ULTIMA_VEZ"/"VERSAO" reads "5.58". Two other tests close every MDI sub-window and poll with QTRY_VERIFY until `subWindowList()` is empty. Each of these waits is open-ended re-sampling. The state does change, but only as a result of something concrete. The monitor emits `statusAlterado` and `tarefasAposConexao`, and closed sub-windows are removed through deferred deletion.

The other test files are moving to the shared `SignalWaiter` and `waitForDeletion` helpers from testsupport/Waits.h, so I include that header here too. I create the waiters for `statusAlterado` and `tarefasAposConexao` before calling `inicia()`. Otherwise the first emission could happen before anyone is listening. For Off-line I wait for one status signal, then compare the panel text directly. For On-line I wait for the first `tarefasAposConexao` rather than another status change. The tasks run after the connection, so by then the panel is green, `Sistema.Online` is set, and the version entry is written. I also assert `tarefas.count()` is 1, since the comment promises the tasks ran exactly once. One risk is the order in which the menu's panel slot and the tasks slot run. That ordering probably holds because the panel update comes from the status signal emitted first, but it needs a check against the monitor.

For the sub-windows I don't poll. Closing an MDI sub-window posts a DeferredDelete, and I believe the area drops it from its list when it is destroyed. Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` flushes exactly that, so the emptiness check becomes deterministic. `waitForDeletion` would need a pointer per window, and there are several, so the direct flush fits better.

The test should pin down that Off-line is shown red before any connection, and that the version entry is absent at that point. After connecting it should show On-line in green, the tasks should have run exactly once with "5.58" stored, and the status-check button should be visible. It should also confirm that no sub-windows remain after the deferred deletions are processed.